A change row showing how long ago a change was detected wakes up at every minute boundary to redraw its time, even when the text stays the same for hours. It should redraw only at the minute when its relative-time wording actually changes, so old rows stop waking the window needlessly.

Today `ChangeRow::scheduleNextTick` takes the current Unix time, works out the seconds left to the next whole minute, and starts `ticker_` for that long. So every visible row fires once a minute whatever its age. For a change detected hours ago the wording stays the same between ticks, and the wake-up is wasted. I could keep the minute tick and skip the redraw when the text is unchanged, but the window would still wake every minute. The better fix is to ask the shared relative-time support for the next moment the wording changes, with `nextRelativeTimeChange`, given `event_.event.detectedAt()` and now. I round that moment up to a whole minute so the redraw still lands at a minute's start, then start the ticker for the gap from now in milliseconds. The receipt row gets the same treatment, and the root view's status line moves to a midnight tick.

For a test I want `ticker_.remainingTime()` exposed as `untilNextTick`. A fresh change should still tick within the coming minute. An hours-old change should schedule far beyond sixty seconds, and the delay should land on a minute boundary. One thing to check: a change time that already sits exactly on a boundary must not give a zero delay that redraws in a tight loop.